When an old st_data.mdb is imported on first start and only its failed-item log is damaged, the sentences come over but the log starts empty, and the learner is never told. The launcher should say so once, as information rather than an error, because losing that history otherwise goes unnoticed.

Today Launcher::prepareDatabase shows a message box only when the SetupOutcome is not ok. A successful import is silent, so a setup that is usable but that lost the old hiba1 log cannot reach the learner. The outcome now gains a LogStartedEmpty import state, and its message() returns the KeyLogStartedEmpty text for it even though the problem is None. That means outcome.ok() is no longer the right gate. I key the check on the message itself: show the box whenever message() is non-empty, using the icon() the outcome picks, which is Information in this case.

This keeps one call to message() and one message box per run. Failures still show their Critical or Exclamation boxes as before. The test should start the program beside a truncated mdb and expect exactly one message. Its text must be the log-started-empty string with both paths filled in. It should also check that test1 and hiba1 hold the expected rows and that the old file is untouched.